When no printer is installed, a list printed from Consultas goes into a PDF beside its spool file. If the disk fills partway through writing that PDF, the person may be told the list was saved or printed, and a truncated PDF may stay in the report folder. The failure should instead be reported in one critical "Error al Imprimir" message. It should name the file and the cause ("Disco lleno"). No success message should follow and no partial PDF should remain, so nobody trusts a broken file.

The existing test covers the happy path. With no printer, printing the list produces Consultas.pdf in the report folder and places words at the expected positions. Nothing exercises the PDF write failing halfway. The PDF path probably just writes the file and announces success without checking whether every write and the close succeeded. So a full disk can leave a truncated Consultas.pdf behind and still show the "saved" message. The fix has to check the outcome of the write, delete the partial file on failure, and show a single critical message.

The message reads "No hay una impresora instalada. No se pudo guardar el archivo <path>: Disco lleno" with vbCritical and the title "Error al Imprimir". That means the error text must be mapped from the underlying failure (file too large / no space) to "Disco lleno". I'd rather reproduce a full disk with a file size limit than fill a real disk. A scoped RLIMIT_FSIZE helper in testsupport does this and is restored when its scope ends. To size the limit, I first print 52 types normally, take half of the resulting PDF's size, and remove the PDF. That guarantees the second write is cut in the middle and not at the start. SIGXFSZ presumably needs ignoring in that helper so that writes return an error rather than killing the process.

The test should pin down three things. The exact critical message is shown. No further message appears: the driver's answers are all consumed, so an extra "saved" box would find no answer. The report folder holds only Consultas.txt afterwards. FolderEntries from vb's file_system is needed to list the folder.